The editor and its pages reach for the global editor settings singleton directly wherever they read or write GUI size, colour scheme, knob style or velocity sensitivity. That hides a dependency and ties everything to one process-wide store. Settings should instead be supplied to the editor and pages the same way as their other shared collaborators, so one editor's settings source can be chosen and tests can control it.

Right now OndrelAudioProcessorEditor calls EditorSettings::shared() in updateGuiSize to read guiSize, and again in receiveEvent to store guiSize when an EditorContextCommand arrives with a value from 1 to 200. GuiPage does the same in initialize, bindKnob, placeCallbackKnob, setKnobSliderStyle, buildRightClickMenu and handleMenuResult. Everything else a page needs (processor, parameter handler, bus, resources, repaint timer, drag host) already comes through EditorContext. Settings are the one collaborator that bypasses it. So I will add an EditorSettings reference to EditorContext, fill it in the editor's initializer with EditorSettings::shared(), and switch every caller to context.settings.

A setter on the singleton would be a smaller change, but that would keep the global. Passing the reference keeps one construction point. Behaviour stays the same because the editor still binds the shared instance. The guard on s (more than 0.1 and less than 3.0) and the 1–200 range check are unchanged.

The tests should go through a fixture helper, settings(), instead of naming the singleton. For now it returns the shared instance. The zoom, menu, fresh-user and screenshot tests should still pass unchanged, which pins down that nothing moved.